The spline-file fuzz target spends most of its time on the write-and-read-back check. On the 51-class grid, every input writes the whole document as a spline file (all 521 grid records) and reads it back, even though many different inputs read to exactly the same document. This slows the fuzzer and so lowers how much input it explores. Each distinct reading should still be round-tripped and compared, but readings already checked should not be checked again. The target's memory should stay bounded over a long run.

For each input the target reads the text into a document. When `ndat` is 51, it sets `bshowdat`, writes the document with `SplineFileText`, reads that text into a fresh `GridDoc(51)` and compares the two. Inputs that differ only in bytes the reader ignores or normalises give the same document, yet each one pays for the full 521-record write and re-read. The result of that check depends only on what the writer and the comparison read from the document, so repeating it for an identical reading adds no coverage.

I plan to remember which readings have already been checked and skip the round trip for any repeat. The key is built from the exact bytes of the fields the reader sets. The title and sample strings are each preceded by their length so two different pairs cannot produce the same key. The numeric fields follow: `gwt`, `wt`, `phi`, `cumwt`, `wtot`, `imodel`, `npop`, the population parameters, `bskipls`, `trcoarse`, `trfine` and `phiorg`. I compare raw bytes rather than values on purpose. A -0 and a +0, or two NaNs, then count as different readings and both get checked, which costs a little extra work but never skips a case that should run. Appending with `sizeof` assumes these are fixed-size arrays or scalars and not heap containers, so I still need to confirm the types and that this list covers everything the writer and the comparison read.

The writer also reads fields that the key leaves out: the grid `gphi` and the `bshowpop`, `bshowcomp` and `bshowsub` flags. If the reader ever changes any of these from a fresh 51-class grid, the reading is always checked rather than looked up. That keeps the skip sound even if the reader's behaviour shifts later. The fresh grid to compare against is built once, as a static.

To bound memory, the set of seen keys is cleared whenever it reaches 8192 entries. After a clear some readings get checked again, which only costs time. The checker lives as a static next to the `ndat` test, so a skip just continues the loop. This changes only how fast the target runs, so no unit test is needed. The fuzzer should still reach the round-trip comparison for every distinct reading.